Today the prefix writers create their output files under the final names as soon as they start writing. If a run fails or is interrupted partway, a truncated .mci, .unf or .bin_coco file is left behind, and it looks like a valid result to anything that reads it next. The wanted behaviour is that each output file only appears under its real name once the program's run has succeeded. Until then, no partial file should be visible. The writer tests still need to be able to read back what they wrote.

Right now write_mci, write_unf and write_bin_coco open their targets and write straight to them, so the tests can call a writer and read dir.file("x.mci") or similar immediately afterwards. The trouble is that a crash or an error exit in the middle of writing leaves a half-written file under the final name. Downstream tools can't tell it apart from a complete prefix.

My plan is to have the writers write into a temporary location and register it with a small outfile facility. One call, outfile::commit(), then renames every pending file to its real name at the end of a successful run. I prefer a single process-wide commit point over having each writer rename its own file on close. A program often produces several outputs, and it is better for either all of them or none of them to appear under their names. Doing the rename at the point of successful completion also gives the program one place to decide that the run went well. Still to check: the main entry points must call commit on success and must not call it on the error paths, and any leftover temporaries on failure should probably be cleaned up.

In this test file, each test that reads back output now has to call outfile::commit() after its writer call, and the file needs to include outfile.h. The header comment should explain why. A useful test would pin down that before commit the final-named file does not exist, and that after commit it holds the full contents. Another would check that committing twice, or with nothing pending, is harmless, since several tests run in the same process.